The small-arms table carries a one-byte field that is only ever called "flag", both in the table source and in the `SmallArmsData` accessor. Every test and comment that touches it has to explain that it means the anti-aircraft mount, the one that scatters fire at airplanes. The field should be named for what it is, both where the table is written and where code reads it, so the meaning is plain without a comment. Out-of-range errors from the table compiler should also name the record they occur in. The census test should stay within the project's line-length formatting.

The census test builds rule lists keyed on infantry, weapon and small-arms values. For each rule it checks that at least one shipped record matches, and `Untaken` returns the labels of rules that no record satisfies. The small-arms list ends with a rule labelled "anti-aircraft mount (flag)" that tests `s.Flag() != 0`. The label has to say in parentheses that the flag is the anti-aircraft byte, because the accessor's name does not. The validator tests have the same problem. They loop over small-arms entries 29 to 32, and over every mount from 29 upward except `kNone`, asserting `Flag()` is 0. They lean on nearby comments about "no anti-aircraft byte" and "no scatter at airplanes" to say what that 0 means.

The cause is the field definition. `SmallArmsFields` declares the byte at offset 80 as `F("flag", 80, T::kI8, 0, 1)`, so the name a table author writes and the accessor both stay generic. I'll rename it at the source: the field becomes "anti_aircraft" and the accessor becomes `AntiAircraftMount()`. Offset 80, the `kI8` type and the 0..1 range stay as they are, so the compiled bytes don't change, only the names. I could keep `Flag()` and add explanatory comments, but the existing comments already do that and the name still needs them. A name that says what the byte means removes the need for them.

Several other places have to follow. The declaration of `SmallArmsData` needs its accessor renamed. Both validator loops switch to `AntiAircraftMount()`. The census rule drops the "(flag)" suffix from its label, since that only existed to explain the old name. The shipped small_arms.txt source probably spells the field "flag" on each record that sets it, so those entries need to become "anti_aircraft". Otherwise compiling the table will probably fail on an unknown field name. I still need to check whether any tool or doc lists field names by hand.

While I'm in `CompileTable`, I also want to fix the out-of-range message. Right now it reads "'name' out of range low..high" after the file-and-line prefix from `Where`. With many records in one file, the line alone makes the author count records to find the culprit. I'll put "record N: " before the field name, using `currentNumber`, so the same check also names which record it is. It is a small change, and it helps anyone who hits the 0..1 bound on the renamed field.

The test file also has many lambdas and one `EXPECT_TRUE` call that run past the project's column limit. I'll wrap them the way the formatter does: the lambda body goes onto its own line, and the `.empty()` call on `Untaken(...)` breaks onto its own line. A neighbouring crew-fire test gets the opposite treatment, with a constructor body collapsed onto one line, which suggests the formatter settings are being applied across files. These edits don't change behaviour. The conditions inside the rules stay exactly as they are: for example, aim time at most 6 and above 0, class code at most 1 with or without weapon 92, and cost class 0, 2 or anything else for the observers' batteries.

The tests should pin down that the rename is purely a name. The census still requires at least one shipped small-arms record with the anti-aircraft mount set, and the validator still requires it to be 0 on the vehicle mounts from 29 on. If both still pass after the table is recompiled under the new field name, the byte is still read from the same place. A compiler test that feeds an out-of-range value could also check that the message now includes the record number.